Drawing pre-transformed vertices is slow when a game issues many small draws with changing texture-stage setups. Each draw currently costs uniform updates and buffer work. The renderer should stream this vertex data cheaply, using persistently mapped buffers where the driver supports them, and avoid redundant GL state changes.

The GL loader lists required entry points in one X-macro and optional ones, which stay null when the context lacks them, in a second. The built-in program for pre-transformed vertices is being reworked. Stage 0's colour and alpha operations will travel per vertex, packed into a uint attribute, and will no longer be set as uniforms. The vertices will go into a stream buffer. For that buffer I want persistent mapping through glBufferStorage. That call exists only on GL 4.4 or with ARB_buffer_storage, so it belongs in the optional list. The probe then sets bufferStorage only when the version or the extension is present and the pointer is non-null. When it is absent, a fallback upload path is still needed.

Reusing a mapped ring means I must know the GPU has finished with a region before I overwrite it. So glFenceSync, glClientWaitSync and glDeleteSync go into the required list. They are core since 3.2, which the context probably already demands, but that still needs a look. A test should show that draws still work when bufferStorage is false, and that a fence is waited on before a region is reused.